The end-to-end tests that drive the built client headless each carry their own copy of the same setup: finding the binary from ZQ_BINARY_DIR, writing a device folder with a ZQConfig.ini pointing at the test server, writing a key script, spawning the client, reading back stderr, and naming screenshots in the test output folder. The watch-list test is one of these copies, and it drifts from the others. It skips when the variable is unset but does not check that the binary exists. I want these tests to share one setup so they stay consistent and short, with unchanged behaviour and screenshot names.

The watch-list test is a plain TEST today. Inside the body it reads ZQ_BINARY_DIR and skips if it is missing, starts a test::TestServer, and makes a test::TempDir. Under "device/Program/ZQ Resource" it writes a ZQConfig.ini whose sys-cm-iplist is the gateway address, gateway port and framed port with ":T:", followed by a cli-wap-port line. It writes the key script to watch.keys and spawns app/zqclient with --headless, --device and --keys through test::runChild, sending stderr to a file. It then reads that file with readFile. A file-local shot() helper builds the "screenshot <path>" line, with the file name prefixed "watch_e2e_". The form and table end-to-end tests each repeat nearly the same steps, along with their own readAll and run helpers.

What I need is for this file to stop owning that plumbing. The form and table tests are moving onto a shared test::ClientFixture, so I will make WatchListEndToEndTest a subclass of it. Its constructor will pass the "watch_e2e_" prefix, which keeps the screenshot names exactly as they are now. The test becomes a TEST_F. The server is the fixture's server_. The body builds the script and calls run(script), then checks err_ for the "[删除确认] 确认删除选中的自选股？ -> yes" line. The shot() calls stay as written but now resolve to the fixture's helper rather than a local one.

I could instead keep a thinner local helper in this file, but that would keep the drift I want to remove. The form test already checked that the binary exists before running, and this one did not. Sharing one fixture means every client-driving test gets the same skip and existence checks, the same config layout and the same stderr capture. The table test's constructor also takes a page background colour for its probes. The watch test does not look at pixels, so the prefix alone is enough.

The watch test writes no config of its own. That relies on the fixture's SetUp writing the default server lines, probably the same sys-cm-iplist and cli-wap-port the test wrote by hand. I still need to confirm in the fixture that those defaults match what the old file produced, including the ":T:" carrier tag. The form test overrides the config by adding a sys-ct-iplist line through writeConfig(serverLines() + ...). Because I am not overriding SetUp here, I do not need the IsSkipped()/HasFatalFailure() guard that the form test adds after calling the base SetUp.

With this, the includes for cstdlib, fstream, platform/files.h, spawn_client.h, test_env.h and test_server.h can go, replaced by client_fixture.h. The test still uses std::string and std::vector directly, so those headers stay. One small improvement is to stream err_ when the exit code check fails, so a non-zero exit shows the client's log. Before, only the later find() check printed it.

The test should still pin down the same behaviour. The client exits with 0 and the delete confirmation is logged as answered yes. server_.queriesFor("/quote.zqml") also still returns the expected request strings, first with sys-stockcode=600000,000001,600036, sys-fundcode=510050 and sys-laststocks=000001,600000, and then the values after the batch delete. The screenshots should still land in the test output folder under watch_e2e_ names. Running it through ctest with and without ZQ_BINARY_DIR set checks that the skip path still works through the fixture.